The kinetics solver is tied to the console, the chart device, the result files and the clock all at once. Because of that, its tests have to check screen rows and chart markers just to confirm that the numbers are right. A solver test should only need to know which rows were reported and how the run ended, such as whether the body was exhausted. Console progress and the live chart should be tested on their own. The small shared model should also be usable by more than one test file, instead of being defined privately in this one.

Today the solver runs against a bundle of outputs (`SolverIo`): the screen, the channel files, the chart device, the clock and a CSV report. The driver now builds separate report listeners instead: a run clock, console progress, a result-files writer, a CSV report and a live chart. It hands `SolveKinetics(model, Ntimes, listeners)` one `ReportListener`. This test file still reflects the old shape in two places. `ConsoleProgressAndChart` reads screen rows 1 to 5 and counts chart ellipses from a `SolveKinetics` run. `ExhaustedBodyEndsTheRunAfterItsRow` proves the early stop partly by checking that the picture has no ellipses.

The cause is the coupling itself. Progress text and chart markers are no longer the solver's business; each belongs to its own listener. A kinetics test that reaches into `run->screen` or `run->graphics` is testing the listener composition, not the kinetics. I could keep the test and have the harness wire up a console and a chart exactly the way the driver does. That would duplicate the driver's composition inside the harness, and every change to the listener set would break solver tests. I would rather the console and chart expectations live next to the listeners they describe. I still need to check where they end up, so that the "Computations started", "Time (d) post intake" and "System solved in 250. ms" rows and the three markers (the middle one at x 291) stay covered somewhere.

For the exhausted case I want the same fact expressed through the solver's own output. The run ends after its row, so the summary should say `exhausted`, and exactly two rows should have been reported, matching the "Data reporte for 2 times." log line. The harness probably has to record reported rows and the returned summary for this to work, which means `support/solver_harness.h` must expose `rows` and `summary` on the run result. I am using `ASSERT_EQ` on the row count because later expectations might index into the rows.

`SmallModel` is the other shared piece. It has six compartments (ai, blood with the 0.5 chronic source, ub_cont, lli_cont feeding blood, feces, urine), five transfers, a decay constant of 0.06931471, chronic intake 1.5, and report times 0.5, 1.0, 1.2 and 2.5. Listener tests will want the same model, so it moves into the harness under `testing::SmallModel`, and this file pulls it in with a using-declaration. The harness header itself moves under `support/`. Every test that includes it changes its include path, including the exact-solver tests and the file-channel tests, which now also need the temp-dir helper.

The byte-for-byte test of the small model's files stays as it is, with the same rows and log lines, including "Computational time (100s) = 250. ms.". Its comment, however, mentions a "scripted clock". That detail now belongs to the run clock listener fed by the harness, so I will reword it to say that the run takes 0.25 s on the clock, without describing how the harness scripts it.

What the tests should pin down afterwards is twofold. The solver's results and summary must be unchanged with listeners: identical file bytes, and an exhausted run flagged with exactly two rows. Everything that used to be observed through the screen and chart must still be observed, but by tests aimed at those listeners rather than at `SolveKinetics`.